Scrolling the mouse wheel over the closed template list picks the next or previous entry at once. That silently replaces the layout on screen and can throw away unsaved work. The combo box should allow the wheel to be turned off for lists like this one.

Right now the toolkit ComboBox wraps a QComboBox and passes its activated signal on as Click. Qt's stock wheel handling on a closed combo changes the current item, so any scroll over it counts as a choice. That is fine for most lists. On the template list, though, a choice loads a whole layout. I want a per-control switch, setWheelChooses. It defaults to true so every existing use keeps today's behaviour. The owner of the template list turns it off.

To do this I add an eventFilter override on ComboBox. When the switch is off and the watched object is combo_, it ignores wheel events and swallows them. Everything else goes to Control::eventFilter. The filter only works if it is installed on combo_, and I still need to check that the constructor or Control does that. Ignoring the event rather than just dropping it should let the wheel reach the enclosing widget, so a scroll area can still scroll; this needs confirming. Wheel use inside the open popup belongs to the view, not combo_, so it should keep working. A test should check that a wheel event on the combo with the switch off leaves the current index unchanged and sends no Click. With the switch left on, the item should still change.